The record-size check, which faults when a data set's record length differs from the shape's length, is written out twice. The training path runs it as a loop over the train and test sets, and the test-sample entry point has its own copy. The two copies carry the same fault message and could drift apart, so that one path reports a mismatch differently from the other. Both paths should share a single check and report an identical message, and their behaviour should otherwise stay as it is.

Right now trainModel loops over the train and test data and calls vex::fault whenever set->features.length differs from features.length. One comment above that loop covers two things: the record-size check and the mean-length check that follows it. vexdlTestDataSample repeats the same comparison and the same message for its test set. Both copies print the record size and the shape's length with %u. If someone changes the wording or the condition in one copy, the other will not follow.

I plan to add a small helper near openData that takes a const DNXUserData<unsigned char>& and the DNXFeaturesParam and faults on a mismatch. It keeps the existing message text exactly. The comment about reading across record boundaries moves onto the helper. The mean-length check keeps its own shorter comment in trainModel. In trainModel I replace the initializer-list loop over pointers with two direct calls, one for trainData() and one for testData(). That keeps the order the same: train is checked before test, and the mean check comes after both. I prefer a plain function to a lambda or a macro because two separate entry points use it and it needs no state. It takes a reference because both callers already hold references, and the test sample keeps its own as `test`.

The order of checks in vexdlTestDataSample stays as it is. The record-size check still runs before the dynamic_cast to DNXRandomAccessData and before the emptiness handling. Tests should pin down that a mismatched train set, a mismatched test set, and a mismatched test-sample set each still fault with the same text. A matching size must not fault.